When the GDI filter writes a file that grows past the process's file-size limit, the kernel's SIGXFSZ kills it outright. The job then dies without any message. Hitting the limit should instead be treated as an ordinary write error, so the job ends cleanly with a message explaining what happened.

At the start of main the filter calls InstallSignalHandlers so that a SIGTERM during option and PPD reading counts as a cancel. Nothing handles SIGXFSZ, though, and its default action ends the process. So if RLIMIT_FSIZE is set and a write would take output or a spool file past it, the filter dies by signal. The write never returns, and the write-error path that reports a message and ends the job never runs. I will ignore SIGXFSZ right after InstallSignalHandlers and before KeepPageSizedAllocationsInHeap. With the signal ignored, the oversized write fails with EFBIG (or comes back short), and the existing error handling picks it up. I prefer ignoring the signal over installing a handler, because a handler would add nothing the write's return value doesn't already tell us. I still need to check that every write path treats a short or failed write as an error rather than retrying forever.

For tests, the runner gets a fileSizeLimit that sets RLIMIT_FSIZE in the child. It also turns off core files and gains two options: a stdoutPath such as /dev/full, and non-blocking output. A test should run the filter under a small file-size limit and confirm it exits on its own rather than by signal, with an error message logged and no spool file left behind.